A batch conversion of a list of pictures into an out folder leaves one core idle for much of each picture. Photographs are already decoded ahead, but each sketch is still drawn and written on the run's own thread, one at a time, and encoding a large JPEG cannot be split. I want two pictures fully converted side by side, so both cores stay busy. Names, settings and results must stay in list order. A failure must leave nothing at that picture's name or any later one. Stop should finish and deliver the pictures in hand, and memory use must stay bounded.

Today `BatchRun::Run` keeps a deque of futures from `ReadAhead`, which decodes up to `kReadAhead` (two) photographs ahead on threads of their own. Everything after decoding happens on the run's thread, one entry at a time: ask `settingsFor`, claim the name with `ClaimOutputPath`, draw, write, then call `pictureDone`. Decoding therefore overlaps, but drawing and encoding do not. Since neither decoding nor encoding a large JPEG can be split, one core sits idle for most of each picture.

Rather than deepening the read-ahead, I move each picture's whole job onto its own thread and keep two going (`kSideBySide`). A private `Start(index)` asks the settings, claims the name and launches the work. The result is a `Started` that holds the claimed path, a future of the `BatchPictureDone`, and an exception_ptr for a failure that happens before the work begins. Everything the caller sees stays sequential on the run's thread: settings are asked in list order, names are claimed in list order, and results are delivered in list order. The next picture but one starts only after `pictureDone` returns. A shared `FailureOf` turns whatever a picture's work threw into a `BatchFailure`.

The failure edge case changes. When picture i fails, picture i+1 may already have been asked for and started. `Abandon` must wait for it and remove whatever it wrote at its claimed name, so that nothing is left at the failing name or any later one. Stop no longer ends the run after a single picture. It starts nothing new and ends once the pictures being drawn are finished and delivered. The header comments for `settingsFor`, `pictureDone`, `Stop` and the class need rewording to match.

The form's `pictureDone` currently lets the run get one picture ahead of the screen (`unshown <= 1`). With two pictures in flight it has to wait until `unshown == 0`, so that besides the picture shown only the two being drawn are in memory. The stop label and the `StopRunAndWait` comment change with it. In the tests, the failing-picture case must accept either {0,1} or {0,1,2} as the asked entries, while still finding only "cat.jpg" in the out folder. The stop test should now expect two pictures written, "cat.jpg" and "cat1.jpg".